Every time a folder listing is refreshed, each file in it is examined again to reconcile its notes, even when nothing in the folder has changed since the previous listing. On large libraries this makes refreshes slow for no benefit. A folder that has not changed since it was last listed should be skipped on refresh. Any change to it, including one made by another program such as renaming a file, must still be noticed, and the folder reconciled again so that notes follow the files.

Today a refresh through flistrefClick walks every file in the folder and reconciles its "user.quillet.noted" record against the zzfdat.nod notes file, whether or not anything moved. I want the listing to leave a mark on the folder itself, a "user.quillet.settled" extended attribute. On the next refresh, if the folder and its notes file still match that mark, the per-file work is skipped. The natural thing to compare is the folder's modification time. A rename, create or delete inside the folder bumps it, so another program's rename is caught. The notes file's time probably belongs in the mark as well, because editing notes does not touch the directory.

The tricky edge is timestamp granularity. If a folder is stamped in the same tick in which it was modified, a later change in that tick would look like no change. So I only stamp a folder whose times are comfortably in the past, and a freshly touched folder simply isn't marked yet. That is why the test backdates both "cat" and "cat/zzfdat.nod" by 60 seconds with utimensat before the listing that should stamp it. Media without extended attributes already get special handling elsewhere. There, failing to write the mark should just mean no skipping, never an error.

The test should pin three things. After a listing of an aged folder, the settled attribute exists. If I strip a.txt's noted record behind the keeper's back and refresh, it stays stripped, which proves no file was looked at. After an external rename of b.txt to d.txt, the next refresh reconciles the folder again: d.txt carries b's note "乙", and a.txt has its noted record back.